The hearing level profile part of the program keeps its English and German texts as pairs written out inline in every message, and the window code handles its controls itself. Switching the language does not bring the profile list, its "none" entry, the hearing levels panel or the reference run dialog and menu item along with it. Choosing another profile does not reliably redraw the charts with the new normal values. The profile controls should follow the current language and the current choice, messages should read exactly as before in both languages, and the charts should redraw whenever the drawn normals change.

Today `HearingProfiles` only remembers a language flag through `use_german`. Every message goes through `say(english, german)` with both wordings spelled out at the call site, sometimes built piece by piece, as in `sequence_complete` with its too-loud and not-heard additions. The list's first entry comes from `text_none()`. `status_text()` assembles a heading, a frequency row and two ear rows using inline language ternaries. Nothing in the class owns the list, the panel or the reference name prompt, so their captions and contents depend on whatever the window code remembers to refresh. `apply()` replaces `state_.normals` and stops there, so the charts only catch up if something else triggers a redraw.

I want the texts to come from the shared interface text table, looked up by key with `text_in` and the current language. Values such as the profile name, counts, lists and paths get passed as positional arguments. This turns each message into one line and puts both wordings side by side in one place. The output settings dialog is moving to the same table, so a new text in either place is one entry. I could keep the pairs and add more of them for the captions, but that would multiply the problem this table is meant to end.

The class should own a `ProfileControls` and set every caption in one place, `use_language`. This becomes a `ProfileHooks` override, so whoever switches the language reaches the profiles the same way as the other hooks. The constructor calls it with English so the captions are never empty. `show_choices()` rebuilds the list lines, including the localised "none", sets the chosen index and shows the hearing levels panel only while a profile is chosen. `apply()` calls it, so `load`, `choose` and a finished reference run all keep the controls current. At construction `profiles_` is still empty and nothing is chosen, so the list holds only "none" and the panel stays hidden.

For the redraw, I compare a summary of what the charts draw before and after `apply()`. That summary is the profile name followed by every norm entry level of the left and then the right ear, or an empty string when no profile is in use. The redraw callback runs only when the summary changes and a callback has been set through `redraw_with`. Re-choosing "none", or reloading a profile whose references did not change, costs no redraw. A reference run that alters the levels of the profile in use does trigger one, even though the name stays the same.

The status display splits into `status_lines()`, which the window can place line by line, and `status_text()`, which joins those lines with newlines. Joining this way keeps the old single-string form for callers that still use it. The heading now takes the profile name, the short "not calibrated" marker and its long form as arguments, so the legend can never disagree with the marker used in the cells. The ear row labels also come from the table and must keep their fixed widths. Elsewhere, the header needs `<functional>` and the controls include, and the window probably needs to stop calling `use_german`, use `controls()`, register the redraw and call `use_language` on switches. The output settings dialog drops its own text tables.

Tests should pin down several things. Captions and the "none" entry must switch with the language. The panel must be visible exactly when a profile is chosen. The redraw must fire only when the drawn normals change, and it must be safe when no callback is set. Each message must keep its former wording in both languages, with arguments substituted in order. Finally, `status_text()` must equal the joined `status_lines()` and be empty while no profile is chosen.